The grey bilinear resample path that spreads each source row into per-column corner planes is slower than it ought to be on the SIMD level 2 build. Its vector loops load and store the planes and output at whatever address they happen to fall on. The planes themselves begin at arbitrary offsets in their buffer, so many wide accesses probably straddle cache lines. The inner loop also tests its float-complement flags one lane at a time. The path should run faster while giving byte-for-byte the same output as it does now, for every width.

Today SpreadCorners fills two planes, the left and right corner of each output column's cell, in kCount-wide groups from column zero, then finishes any leftover columns with a scalar loop. GreyBilinearSpread reads four of those planes (a00, a10, a01, a11) with full-register Load calls, also from column zero, mixes them with weights built from the float fractions, and stores the bytes. Nothing arranges for the planes to start on a register boundary. The SpreadRows buffer hands out planes at values.data() plus a slot offset, and planeStride is just newWidth plus kTapSlack. Every vector access is therefore at whatever alignment the allocator and the width produce. In the weight step, each group also ANDs the four floatComplement bytes in a little loop before choosing between the float form and the rounded double form.

I want alignment to come from two places. The buffer side is handled in SpreadRows and the plan. SpreadRows over-allocates by kAlignment / sizeof(Value) values and rounds its base up to 64 bytes. planeStride is rounded up to a multiple of 16 columns, so with doubles every plane, and the right plane one stride on, stays 64-byte aligned. In this file I add a small helper, ColumnsToBoundary. It returns how many leading columns lie before the next register boundary of a given plane, capped at count. Both kernels run that many columns through the same scalar body they already use for the tail, then enter the vector loop at an aligned k. That also covers a `from` offset in GreyBilinearSpread that is not a multiple of the lane count, which the buffer rounding alone cannot fix. I keep the scalar body in a lambda, spread or sample, so the head and tail share one definition and cannot drift apart.

I check alignment against planes in SpreadCorners and against a00 in GreyBilinearSpread. This relies on the other planes sharing that alignment, which the rounded stride should give. If it does not hold, the result is still correct, just not faster, because the plain Load and Store calls are kept rather than switched to aligned-only forms. The loads of t, complement and out stay unaligned too. I keep it that way deliberately, so a misaligned pointer can only cost speed, never a fault.

For the flags, I read the four bytes at once with a memcpy into a uint32_t and compare against 0x01010101u. That is correct only if each flag is exactly 0 or 1 and kCount is 4. I add a static_assert on kCount, and the producer of floatComplement still needs a look to confirm it stores 0 or 1. Byte order does not matter, because all four bytes are compared against the same value.

A test should compare GreyBilinearSpread and SpreadCorners output against the scalar path across widths and `from` offsets. It should cover count smaller than the head length, counts that leave no full vector group, and mixed flags within one group, so that the head, body and tail all agree bit-for-bit.